The Details window only knows the ordinary four-line fix. A session fix, which can hold any number of sights of several bodies, has no way to show its workings. The navigator cannot check a single sight's reduction from the DR (GHA, LHA, dip, refraction, Ho, Hc, intercept, azimuth). Nor can they see which line each sight went into, or which sights were left out or flagged as not fitting. The Details report should cover a session fix too. It needs a header giving the session's conditions and one column per sight, so the session can be checked the same way a normal fix can.

Today DetailsColumns(const FixResult&) walks the four line slots. It skips those not in use or with zero weight, and for each remaining slot it fills a column through a local lambda. The column shows time, date, GHA Aries and TAU for stars, GHA, LAT/LON, LHA with E/W, DEC, the observed altitude and its corrections, then Ho, followed by Hc, dN, Az and Res read from the fix's per-line arrays. There is nothing comparable for a SessionFix. Its sights each carry their own reduction from the DR in ReducedDR, a line position in LinePosDR, a line assignment in ShotLine, a residual in ShotResidual and an outlier mark in ShotOutlier. The session window is gaining a Details button, so the report side needs a SessionFix overload of both the header text and the columns.

Everything from Time down to Ho is the same arithmetic presentation for a session sight as for a fix line. Only where the time, position and reduction come from differs. So I will pull that block into a free function, SetReductionCells(col, code, ut, pos, reduction), plus a small SetCell helper for the remaining rows. The existing FixResult path keeps its exact row order and formats and just calls these helpers. I prefer this to converting a SessionFix into a FixResult. A FixResult is fixed at four slots, and a session has many sights and two extra rows that a fix lacks. Copying the whole block into a second loop would let the two drift apart.

For a session column, Hc, dN and Az come straight from the sight's own SightReduction (r.Hc, r.Intercept, r.Az). The engineer writing the logged-session code is also switching it from the old Reduced/InterceptDR fields to ReducedDR and r.Intercept, so the report should read the same source. A sight with ShotLine below zero was not used in any line. Its Res cell says "not used" and its Line cell is empty. Otherwise Line shows the line index plus one. Flag reads "does not fit" when ShotOutlier is set. The column header is the sight number and the body name, using SightNumber and SessionBodyName, which now belong with the session report code rather than the session form.

Edge cases: a refused session fix (non-empty Refusal) should produce no columns at all, because its reductions may be missing. The parallel vectors are not guaranteed to be the same length, so I loop to the minimum of all six sizes rather than trusting Sights.size(). Stars still get the GHA ARIES and TAU rows through IsStarCode, and SemiD stays "-" for bodies without a limb.

The header gives the fix UT as long date and time, then DR position, course, speed, temperature, pressure, height of eye and i+s, all taken from SessionConditions. Elsewhere the Details form gains hidden "Line" and "Flag" rows that only a session shows. Its table sizing now counts visible rows only, and its zoom fitting works from a LinesPlot so a session's lines can be fitted as well. The session form gains the button that raises detailsRequested. The report source pulls in fix/mSessionReport.h, and <algorithm> is needed for the initializer-list std::min.

A test should check that a FixResult still produces the same cells in the same order as before. For a SessionFix it should check one column per sight with the numbered header; Res "not used" with an empty Line for an unassigned sight; a 1-based Line for an assigned one; "does not fit" on an outlier; and that a refused session yields an empty vector.